When a section is exported as TAB text, anything the text format cannot represent is dropped silently, so the user never learns that the exported file is missing content. The export should say what it left out, and say nothing when nothing was lost.

Today nChordArray::WriteTabText writes a voice's chords and numbered bar lines into a string, threading only the bar counter from voice to voice. Whatever a chord holds that the TAB text cannot express is skipped without a trace, and that loss happens inside each voice. So the voice writer is the place that has to record it. I'll give WriteTabText an optional TabTextReport pointer, defaulting to nullptr, and forward-declare the struct in this header. Callers that don't care stay unchanged. I prefer this to returning a status, because the report has to gather counts across every voice and section, much as barCounter runs on from voice to voice of one section.

CSystemArray::WriteTabFormatText and BuildTabFile need the same optional parameter, passed down to each voice. The command-line export then builds a report and prints TabExportLossMessage to stderr when the file was written and the message is not empty. Tests should check that a loss-free section leaves the report empty and gives an empty message. They should also check that a section with content the format cannot hold is counted across several voices, and that a null report changes nothing in the output text.